Parts taller than eight rows are split into separate blocks of eight or four rows. When those blocks read exactly the same columns, each one reads the same source runs again. Neighbouring slices with identical columns should share one taller block, so the runs are read once. This would speed up the banded product on tall parts.

Today `Banded` stores rows in blocks of eight (`LANES`), or four (`HALF`) for a matrix's last rows when they fit. Each `Block` carries its `runs` count and a `width`, and the comment on `width` allows only `LANES` or `HALF`. `append` trims the zero columns at each span's edges per slice and pushes a fresh block every time. A part with twelve or sixteen rows whose slices keep identical columns therefore pays for its runs twice. Widening the vector lanes is not an option. The better fit is for a block of eight to grow into the slice below it when the `kept` columns match. The block then covers `LANES + HALF` or `2 * LANES` rows.

In this header I only need to document the new widths in the struct comment and on `Block::width`. The real work lies elsewhere. `append` must hold on to the last block's kept columns and merge only when the previous block's width is `LANES`. `applyBlocks` must dispatch on every width, with any other width falling to the sixteen-row case. A test should cover a twelve-row and a sixteen-row part with matching columns, plus one with mismatched columns that must stay split, and check the product against a dense result.